Every call to KitWavWriter::Append copies the whole incoming stereo buffer into a fresh vector before writing, even on little-endian machines where the samples could be written straight through. That copy should only happen when byte swapping is actually needed, so recording avoids pointless allocation and copying per chunk.

Right now Append builds a std::vector<int16_t> named little from stereo through stereo + samples on every call. It byte-swaps that vector only when std::endian::native is big, then hands little.data() to fwrite. On the usual little-endian host the vector is pure overhead: an allocation plus a copy of every sample, repeated for each appended chunk. I want a pointer that starts out aimed at the caller's buffer. Only inside the big-endian constexpr branch do I fill a separate swapped vector and point at its data.

Swapping in place is not an option because stereo is const and belongs to the caller. Reserving and copying up front would keep the cost I'm trying to drop. The byte count and the truncation logic earlier in the function stay as they are, and the fwrite error path is unchanged. A test should check that the written bytes come out little-endian for known sample values, and that a truncated write still records the error.